The link benchmark that compares our Modbus client (HL20DLL) with libmodbus over TCP and over a pseudo-terminal gives ratios that swing widely from one run to the next on a shared or virtual machine. The two clients are too close for those swings, so they hide the difference we are trying to measure. I want figures that repeat from run to run by default. I also want some view within a single run of whether the ratio held steady or drifted. The old unpinned behaviour should stay available on request, and the header should say which mode a run used.

Today `compare` warms both clients up and then alternates `blocks` short runs of `count / blocks` requests each, 100 blocks by default. Each client has a server of its own, so both stay connected. All latencies go into one `Figures` per side, and `report` prints a single req/s ratio plus median and p99 ratios. Alternation is meant to spread machine-load changes evenly over both sides. The threads themselves (clients, servers, our receive worker) run wherever the scheduler puts them.

I think the noise comes from that placement. Each request/response exchange wakes a thread, often on another CPU. On a virtual machine a cross-CPU wake-up can cost tens of microseconds, and the cost depends on where each server thread happened to land. That is an accident of scheduling, not a property of either client, and it is larger than the gap we want to see. Alternating blocks cannot fix it, because the two servers are separate threads and may stay badly placed for the whole run. So by default I pin the whole process to one CPU before any thread is created. Threads inherit the affinity, and every wake-up then becomes a same-CPU context switch. I use `sched_getaffinity` to find the first allowed CPU and `sched_setaffinity` on pid 0 to restrict the process to it. Taking the first allowed CPU, rather than CPU 0, respects any mask the user has already set with taskset or a cgroup. If either call fails I return -1 and the run goes on unpinned. The header then says "threads spread over the CPUs" instead of lying about it. A third argument, "spread", skips pinning so the old behaviour can still be compared.

Pinning removes one source of noise, but a shared machine can still favour one side for a stretch. So I split the run into five parts. Each part keeps its own `Figures` for both sides and records its req/s ratio, then merges into the totals through a small `add` that concatenates latencies and sums seconds and failures. `report` prints the five part ratios and their median. The median is taken over a sorted copy, which is why the vector is passed by value. A single overall ratio cannot show whether the result was steady or drifted; five numbers can.

Shorter blocks alternate more finely, so the default block count goes from 100 to 500. The lower clamp becomes 5 so every part gets at least one block. Blocks per part is `blocks / 5`, floored at 1. Requests per block is `count / blocks`, floored at 1. Because of integer division the real request total can fall below `count`; with 20000 and 500 it divides evenly. The upper clamp to `count` stays, so a block never holds zero requests.

The `ratio` helper keeps the req/s division in one place for the overall figure and the parts. The header is built with `std::to_string`, so `<string>` must be included. It probably already is, but that needs a check. `<sched.h>` is new. `cpu_set_t` and the `CPU_*` macros are glibc extensions, and I expect the project is built with `_GNU_SOURCE`, which g++ defines by default. That only matters if the benchmark is ever built on another platform.

To check the change: with no arguments the header should name a CPU, and /proc should show the process affinity reduced to that one CPU. With "spread" the header should say spread and the affinity mask should stay as it was. Every report should print exactly five part ratios and a median drawn from among them. Blocks given below 5 should be raised to 5. Repeated pinned runs should agree more closely than spread ones.